The messages the save reports at its end count things with a number in front of a noun, such as "3 file(s) saved to …" or "2 item(s) were not saved whole: …". The "(s)" shows the wording does not fit every count, and a count inside a sentence is awkward to word in other languages. I want each result message to read as a label, then the count: "Files saved to <folder>: 3." and "Items not saved whole (2): …". The facts must stay the same: the counts, the native folder path and the named files. The tests should hold the new wording.

TRecovery::doSave builds the result text in four branches: destination full, cancelled, failed and completed. After the main sentence it appends a suffix that names the items not saved whole and the files holding unreadable areas. Every part puts the count before a noun with a "(s)" plural: "%u file(s) saved to %s.", "%u file(s) processed in %s.", " %d item(s) were not saved whole: %s" and " %d file(s) hold areas that could not be read, saved as zeros: %s". The cause is that the number sits inside the grammar of the sentence. It has to agree with the noun, which "(s)" only papers over, and that gets harder once the strings go through translation.

I am not adding plural handling for each message. I am changing the form: a noun phrase as a label, then the count, either after a colon or in parentheses before a list. "Files saved to %s: %u." reads correctly for 1 and for 300, and it needs no plural rules. That also means the order of the Format arguments changes: NativePath(savePath) now comes before itemsProcessed. I have to swap them carefully, or the path and the count end up in each other's places. The image and wipe messages are being reworded the same way, so the product speaks with one voice. The log lines in doSave, such as "%d file(s) hold %d bytes that could not be read" and the "item(s) were not saved whole:" heading, stay as they are. Only the result message is changing, and the test that expects "2 item(s) were not saved whole:" in the log should keep passing unchanged.

In the save tests, each assertion on the result message needs the new text. FilesThatCannotBeCreatedOrReadWholeAreReportedAtTheEnd should look for "Items not saved whole (2)". The native folder should appear as "Files processed in " + dest + ": ". It should still check that no backslash appears in the message or in the failedFiles entries. The worker test that asks on the main thread should compare the whole message, "Files saved to " + dest + ": 1.", and that exact match shows the count of one reads naturally. The damaged-files test should pin "Files saved to " + dest + ": 3." as a prefix with rfind at position 0. It should also find the list "Files holding areas that could not be read, saved as zeros (2): " followed by both entries, joined by "; ". The cut-size test should look for "Items not saved whole (1): " + dest + "cut.bin".

One edge case needs attention. The suffix starts with a space and follows the sentence's closing period. I keep that leading space in both new suffix formats, so "…: 3. Files holding…" stays spaced. The path in dest probably ends with a separator, so a colon follows it directly. The substring checks include the ": " to make sure the count moved after the path and did not stay before it.

The destination-full and cancelled messages now read "(bytes written: %d of %d). Files processed before it: %u." and "The save was cancelled. Files processed: %u.". Any test elsewhere that matches the old "after %u file(s)" wording still needs a look and probably an update. The same goes for anything in the frontend that parses or shows these strings.